Putting the cached still-scenery bitmap onto the back buffer goes through a generic masked draw every frame. That scans every byte, even rows that are all background or all solid picture. The aim is a faster masked put, because this runs each frame. The visible result must stay exactly the same: the cache's pixels except where it holds 0.

At present Scene::drawStillScenery calls drawMasked8(backBuffer, still, 0, 0) over the whole cached bitmap. The per-pixel masked copy in copyNonZero already skips blocks that are all 0, but every other block still gets a blend. A still-scenery cache is probably mostly empty space or full-width backdrop, so a row-level view pays off. The cache knows when it is drawn again, so I can classify each row once, at that point, as empty, opaque or mixed. I keep that in rows_ alongside bitmap_, and putOn then skips empty rows, copies opaque rows as they stand, and sends only mixed rows through copyNonZero.

Doing this inside the cache class is better than making drawMasked8 smarter, because only the cache can keep the row summary from one frame to the next. rows_ has to be rebuilt whenever the bitmap is drawn again, and drop should probably clear it. putOn assumes the target has the same size as the bitmap. On the block level I also let copyNonZero copy blocks with no zero byte straight across, found with the zero-byte word trick. A test should compare putOn against a plain masked copy on rows of each kind, and on tails shorter than a block.